The test sources, starting with the state/signal tests, don't follow the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Includes aren't in sorted order. Constructor initialiser lists and lambda arguments are styled differently from file to file. We want everything to match the project formatter so diffs stay clean and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

In this test file the include of kit/state/Signal.h comes before kit/state/StateValue.h, which is already alphabetical but is not the order the formatter puts them in. The connect call in the StateValue test runs past the line limit. Two lambdas hold several statements on one line: the one that records "first" and disconnects first and third, and the one that conditionally connects `late`. That makes them hard to read, and the formatter would rewrite them anyway. Other files show the same drift. Initialiser lists use trailing commas in some places and a single line in others. Lambdas passed to `doForAllParameters` and `visitParameters` are aligned to the open parenthesis. Long brace initialisers overrun the limit.

I'll reformat to the formatter's output instead of hand-tuning each case. That means leading-comma initialiser lists, lambda bodies broken onto their own lines and indented from the call, long argument lists wrapped, and includes sorted. It's purely whitespace and ordering work. Reordering the two kit/state headers is harmless only if each header is self-contained, which I should confirm by building. There's also a subtle risk in the signal tests: the disconnect-while-emitting and connect-while-emitting cases depend on statement order inside the lambdas, so I'll make sure the reflow keeps that order unchanged. No new tests are needed. The existing suite should pass unchanged and serves as the check that nothing moved semantically.